The SQL Server back-end treats a data source that refuses its connection data as connected. init reports success and marks the library initialised, so a wrong server, catalog or password surfaces later and unexplained. Each later use also counts itself as connected even when the data source said no. When no provider can be created at all, init quietly leaves the library uninitialised and the trace gives no reason. I want a refused connection to fail with 5107, leave the library uninitialised, and write the provider's error to the trace. A refused use should fail without counting. A missing provider should be traced with its cause.

Today init stores the connection data, sets stato to 1 and asks makeSqlServerProvider for a provider. If there is none, it returns 0 with nothing in the trace. Otherwise it calls provider->initialize, keeps the boolean in hasSession, calls uninitialize, and sets stato to 0 either way. So a refusal still reads as connected. acquireConnection has the same gap: when connectionUses is zero it calls initialize, ignores the result and increments the counter. makeSqlServerProvider only returns a provider when a test has installed a factory, so in practice nothing real is ever reached.

The root cause is that initialize reports only true or false, and neither caller acts on the answer. I'll give initialize an out-parameter that carries the provider's failure text, the OLE DB call and its HRESULT, so the trace can say what went wrong. In init, a refusal drops the provider and returns 5107. That leaves stato at 1 and dbType at -1, and later calls see a library that is not initialised. It traces at level 900 under INIT.ERRORE with "Impossibile connettersi. OLE DB Error: " followed by the failure. uninitialize must not run after a refused initialize, since nothing was initialised. Whether anything still reads hasSession needs a look once I stop assigning it.

In acquireConnection, a refusal returns false and leaves connectionUses untouched. The next use then tries the data source again instead of believing a session exists. It traces CONNECT.ERRORE at level 200 with the same message shape. I still need to check that opentable turns a false from acquireConnection into 5107 and returns before the table test. No command should go out to a data source that never accepted the connection. I could instead keep a sticky "failed" flag and stop retrying, but the counter already says whether a use is live. Leaving it at zero gives retry for free and keeps the state in one place.

makeSqlServerProvider gets an out-parameter too. With no factory installed, it asks the platform layer for the OLE DB provider. On POSIX that layer always yields null with a reason. If a test factory returns null, the reason is "no provider". init traces that at level 100 as "Impossibile creare il provider OLE DB: " with the reason, and still returns 0 as before. The header comments that say the platform has no provider need rewording.

This affects the test fake and one existing test. The fake's initialize takes the failure string. It gains a script switch that records the attempt, fills in a fixed HRESULT message and returns false. The no-provider test can no longer clear the factory, because on Windows a cleared factory would reach the real OLE DB provider. It installs a factory that returns an empty pointer instead, and now also checks the level-100 line.

The new tests should pin down several things. A refused init returns 5107, keeps stato 1 and dbType -1, and has no provider. It records exactly one initialize attempt and no uninitialize. It writes the level-900 line with the fake's message, and a later opentable sees the uninitialised library and returns 5104. For the refused use: acquireConnection returns false, the counter stays at 0, and the level-200 line appears. opentable returns 5107, registers no table and sends no commands. Once the refusal is lifted, a further open succeeds, the counter goes to 1, and the count of initialize attempts shows each use tried again. A small helper that finds the first trace line by location and tag and checks its level and message keeps these checks short, and the existing GPF check can use it too.